The corpus seeding tool only fills the package, cipher and parameters fuzz targets. The newer targets, for generation, rendering and reading parameters out of PNGs, start from an empty directory, so fuzzing them wastes time discovering valid input from nothing. The tool should also seed those three directories. The map targets should get the same small parameter maps from tests/data that the parameters target gets. The PNG reader should get the test PNGs that carry parameter text, including the hostile ones the tests keep.

Right now main creates CORPUS/package, CORPUS/cipher and CORPUS/parameters. It writes small packages and enciphered payloads made with the real classes. It also copies every *.json from the data directory into parameters, as long as the file is at most 8192 bytes, because large maps would make every mutated input large. Nothing seeds the generation, render or pngparameters targets. The params command now goes through PngParameterReader, which refuses text that is not a JSON object in UTF-8 within size and depth limits, so that reader is worth fuzzing from realistic PNGs.

I'll add the three names to the mkpath loop. I'll turn the map copy into a loop body that skips anything over 8192 bytes and writes the file into parameters, generation and render. The size cap should stay the same for all three. Generation and rendering are probably even more sensitive to large grids than parsing. Separate loops per target would repeat the filter, so one filter with an inner loop over the names is cleaner. For the PNG target I'll copy data files matching params_*.png into pngparameters. I'm relying on the tests naming their parameter-bearing and hostile PNGs with that prefix, and that naming still needs a check. I'm not applying a size limit to the PNGs, and I should look at how big those files really are.

The header comment needs rewording so it describes CORPUS/TARGET in general, not the three fixed directories. A quick check would be to run the tool on an empty corpus directory. All six directories should exist. The three map directories should hold the same file names. Pngparameters should hold exactly the params_*.png files.